The OUI settings dialog still talks to the switch in blocking, step-by-step requests, unlike the VLAN forms that now read and write in the background. Adding an OUI entry takes two requests. When the second one fails, or the first one's outcome is unknown, the form may leave a half-made entry or a stale table. Reads, Add and the settings writes should run without blocking the form. A failed Add should clean up, say what happened and show the switch's real state.

Right now RemoveNewOuiEntry hands a message string back to its caller, and Add is run as a sequence of direct steps. It only covers the case where the entry was certainly created, and the caller is left to show the message and reread. Once the requests run asynchronously there is no caller waiting for a return value. So the cleanup has to finish the job itself: destroy the entry, show the message it is given, read the switch again and end the write. I'll make it void, passing a `created` flag for the case where the first request may have created the row without a clear answer, plus the message. EndOuiAdd becomes the one place where every Add path finishes, so the form is released exactly once.

For the writes I'll follow the pattern the other VLAN forms now use. One CFormWrite for the OUI add/remove traffic on m_cCommonSNMP, and one for settings on m_cCommonSNMPSet. The mode read and the row read of an OUI entry become CTableWalk members on m_cCommonSNMP. The .cpp then has to stop using the synchronous helper. A test should check several Add endings: the fill succeeds; the fill fails after a confirmed create; the create's outcome is unknown. In each case the entry must be removed or reported, the table reread and the form left able to write again.